If a clipboard copy is cancelled while its image is still being encoded, a second copy started right away should still work. Today the second copy can fail or be disturbed by the first. When the first encode finishes late, it should not write the clipboard, should not report anything beyond its own cancellation, and should leave no stale store work behind. Users who cancel and retry expect the retry to simply succeed.

OutputService::copy runs the encoder on the shared output-encoding work queue and reports through a completion. After cancel(), the first completion should get OutputResult::cancelled(), but its encode job keeps running in the background. The risk is that when that late job finishes, it acts on state that now belongs to the second copy. It might write the pasteboard a second time, overwrite or finish the newer request's completion, or clear or keep store work that the second copy owns. The fix I want is for each copy to carry its own identity, such as a generation token. A late encode result then compares itself against the current request and is dropped when it does not match, instead of relying on a single shared "in flight" flag that a cancel resets. Blocking the second copy until the first encode drains would be simpler, but it makes cancel pointless for the user.

The test should hold the first encode on a semaphore, with the encoder counting its calls. It cancels, starts the second copy, and waits for that copy's result. Only then does it release the first encode and wait for runningCount to reach zero, plus a short spin. It should pin down four things: the first copy reports exactly one cancelled result, the second reports exactly one success, pasteboard->writes has size one, and store.work() ends up empty.